Loading saved favourite animations hand-rolls its own JSON decoding in the service: it parses the document and checks for an array and per-element objects itself. This duplicates the project's shared JSON reader. Favourites should decode through the same reader path as other data, with the same error reporting.

Right now FavoriteAnimationIdentifier::fromJson takes a QJsonObject and wraps it in a JsonReader internally. FavoriteAnimationsService::loadFavorites does the outer work by hand. It calls QJsonDocument::fromJson, throws DecodingError for a parse error, a non-array document, or a non-object element, and then passes each object down. So the same error checks are written in two places. I'd rather have fromJson accept a const JsonReader& directly, so the caller can iterate JsonReader::parseArray and hand each element over. The reader then owns the parse, array and object checks. I'll forward-declare JsonReader in the header so it doesn't need to pull in the full definition.

Inside fromJson the logic stays the same. Both groupId and category are read as strings, and an unknown category still throws "Invalid AnimationCategory value: " plus the text. Any other callers of fromJson probably need updating too. Tests should cover that a valid array round-trips. They should also check that invalid JSON, a non-array document, or a bad category still reaches the AppError catch and is logged.